Every SwapBuffers currently waits for the GPU to finish the frame and reads it back, even when the window isn't on the desktop and nobody looks at each picture. That stalls the application. It should be able to queue frames and read them back only when asked, with the same bytes and with its GL state left undisturbed.

Today SwapBuffers calls readVisibleImage. That function runs glFinish, saves and neutralises pack, transfer and binding state in saveAndNeutralise, reads the default framebuffer's drawBuffer into window.image, restores the state, and bumps presentCount. The glFinish is what stalls every frame. I want a deferred path for windows that aren't shown. It copies the back buffer into a renderbuffer, queues it, and reads it back later, possibly from another framebuffer and possibly when the context is being deleted. So this header needs two things. The first is a public readPixelsNeutrally that takes the framebuffer and colour buffer to read, so the deferred code reads through exactly the same neutral-state path and produces identical bytes. The second is the owning HGLRC on PresentTarget, so a queued present remembers which context its renderbuffers belong to and releasePresents can find them.

Frames still read back at once when the window is shown, when deferral is off, or when queueing fails. A test should draw the same frames both ways and compare them byte for byte. It should check that the last four deferred pictures stay readable while an older one is empty, that the application's scissor is neither applied to the copy nor changed, and that a picture still queued when its context is deleted is read first.